Some command-line errors still come out in the parser library's own wording instead of the tool's. A bad number prints "Could not convert: --baud = abc". A missing command prints "A subcommand is required" and does not list the commands that exist. When a script runs with --json, a wrong command line only reaches stderr, so the script gets no record it can read. Parser errors should speak in the tool's voice, and with --json they should also appear as a JSON error record on stdout.

Today UseStyle sets a failure_message that prints "program: " and then e.what() verbatim, followed by the pointer to --help. The error text belongs to CLI11, so "Could not convert: --baud = abc" and "A subcommand is required" get through unchanged. I'll add a rewriting step, InOurWords, that receives the failing App and the text. For the conversion message I split on " = " and say "--baud takes a number, not abc". If there is no " = ", the text passes through unchanged. For the missing subcommand I list the app's subcommands with get_subcommands, using a filter that accepts all of them, and say "give a command: ...". The null check on app guards that. Everything else passes through unchanged. Range messages are a separate matter: validators such as the keepalive check produce their own wording, so I'll leave ranges alone here. Rewriting the library's strings is brittle if its wording changes, but a miss only falls back to the old text.

For --json, UseStyle takes an optional std::function, alsoTell, which receives the rewritten message before the stderr text is returned. It defaults to empty, so other programs that call UseStyle keep working. main has to scan argv for --json itself, because parsing has failed by that point, and print a TimedRecord carrying "error". Tests should pin the exact rewritten strings and check that --json yields one stdout record.